Playlist items cannot yet be limited to a run of days. Operators want to give an item a first and a last date, so players only get it while it is in season, without having to edit the playlist by hand on the day it starts or ends. A playlist's published file should therefore reflect a given day.

Right now playlist_file_bytes(playlist) in this header takes only the record. It copies the playlist, sets "movielist" to published_items(playlist) and "movies" to their count, and encodes the root archive. published_items puts "KEIN BILD" in place of thumbnails and caches by the movielist blob. Nothing here knows about dates, so a dated item would reach players every day. I am giving published_items a day parameter so it can leave out items that fall outside their first and last dates. Every path that publishes has to pass the day through, and playlist_file_bytes is one of them. So its declaration takes a const QDate& day, and the header includes QDate. I let the caller choose the day instead of reading the current date inside, so that tests and schedule compilation can ask for any day.

The cache stays keyed by blob and keeps the full list. Filtering happens after the cache lookup, so one cached list serves every day. When no item carries dates the list comes back as it is. Otherwise the date keys are stripped from each item that plays. The other callers of playlist_file_bytes still need a look so each passes the right day. Tests should cover these cases: an item before its first date, an item after its last date, the boundary days themselves (the string comparison is inclusive), a playlist with no dated items returned unchanged, and "movies" matching the filtered count.